When a Python caller passes a path that contains a null character, either the output path for writing a file or the thrown-pairs path option, the binding converts it to a C++ string and hands it on. The system then stops reading the name at the null and quietly uses a shorter name, so a different file gets opened or written. These calls should refuse such a path with the same ValueError ("embedded null byte") that Python's own open() raises, so callers get consistent behaviour and nothing touches a file they never named.

Both places that take a path do the same thing today. writeFile builds `name` by calling os.fspath on the argument and casting the result to std::string. optionsOf does the same for thrownPairs and stores the result in options.thrownPairs. os.fspath accepts a str with an embedded '\0', and the pybind11 cast keeps every byte, so the std::string carries the null. Whatever opens the file later probably passes it on as a C string, and at that point the name ends at the first null. That is how an output or a pairs list ends up at some other path.

I want one helper, pathOf, that does the fspath call and the cast and then throws py::value_error("embedded null byte") if the string contains '\0'. Both call sites will use it. I am choosing that message because it is what Python raises for open(), so callers can treat both cases the same way. Putting the check in one place means the next path argument picks it up too, instead of each call site copying its own check. The check has to run at conversion time, while the GIL is still held and before any work begins, so that pybind11 turns the exception into a ValueError cleanly. In writeFile, `name` is computed before argumentsOf and optionsOf, so a bad output path fails first. A bad thrownPairs path fails in optionsOf, before the lock section is entered.

While I am in this file, the three entry points table, writeFile and thrownPairs each open the same scoped block. It releases the GIL, takes the oneCallAtATime mutex, and redirects reports into KeptReports, in that order. I'll fold that into a small template, inTurn, that takes the reports and a callable and runs the callable inside the same three guards. The declaration order stays the same, so the guards are still released in reverse order when the callable returns. finish() still runs afterwards with the GIL reacquired. The lambdas capture by reference, so `written`, `failure`, `result` and `list` are set exactly as before. This part changes no behaviour. It only removes three copies of the guard setup, where a future fourth call could easily get the order wrong.

There is one thing to keep in mind with the lambda. Nothing inside it may raise a Python exception or touch Python objects, because the GIL is released there. That was true of the old block as well, and the bodies do not change. pathOf must stay outside the lambda, and it does.

On edge cases: bytes paths go through os.fspath as bytes, and whether the cast to std::string accepts them depends on pybind11. The null check applies either way once the cast succeeds. An empty string has no null, so pathOf lets it through, and whatever rejected it before still rejects it. A path-like object whose __fspath__ returns a string with a null is caught as well, because the check runs on the result of fspath.

Tests should cover several cases. writeFile with "out\0x" as the path should raise ValueError, and no file named "out" should appear. A thrownPairs option containing a null should raise ValueError, and this should hold for every entry point that accepts it. Ordinary paths and pathlib.Path objects should keep working. The existing tests for table, writeFile and thrownPairs should still pass unchanged, which confirms the refactor kept the output and the reports the same.